The search component keeps all of its state as loose members on one class: the raw toolkit session and collection handles, a refresh-pending flag the watcher thread sets, and the help, install, collection and style folders. Every method reaches into these directly and has to remember on its own to close handles in the right order and to clear or raise the flag at the right time. This is easy to get wrong and hard to test. The state should be grouped into owned pieces, with behaviour unchanged. The Find path still reports E_FAIL when no collection is open, including after a failed update.

Right now Find checks m_hSession and m_hCollection before and after RunPendingUpdate, because the update may close the collection when a submission fails. RunPendingUpdate reads m_bRefreshPending. Search passes m_hCollection to RefreshCollection and m_hSession to request.Search and request.ReadBatch. Elsewhere, CreateCollection opens and closes the handles itself with CloseCollectionHandle and CloseSessionHandle, and UpdateCollection's SubmitOrClose closes the collection with CloseCollectionHandle. The watcher thread writes the atomic flag directly. So the rules about handle lifetime and the pending flag are spread over several files.

The other files move handles into m_handles, a handle owner with Session(), Collection(), OpenSession, OpenCollection, CloseCollection and Close. The pending flag moves into m_watcher, which has IsPending, MarkPending and ClearPending. The folders move into m_folders. In this file I only need to swap the accessors. Find keeps both of its guards, because the update path can still close the collection through handles.CloseCollection() in SubmitOrClose. I could keep raw members and only add helper functions, but an owner object puts cleanup in one place and stops callers from handing out a handle reference to close by hand. RefreshCollection takes the handle by value (or by whatever Collection() returns). I still need to check that its signature accepts that, so it doesn't need a mutable reference to the member.

The tests need public accessors Handles() and Watcher(), plus a way to edit folders, in place of field pokes. They should check three things. A pending refresh runs the update first and clears the flag. A failed pre-update scan keeps the flag set and still searches what is open. A failed submission leaves Collection() at 0, so Find returns E_FAIL after only the update's listing search. They should also check that search calls still target the session handle and that the collection request still targets the collection handle.